Today `kexctl plan` can only tell what loading or unloading a folder would do. A plane-folder switch writes game files with no preview. Users want to see which files a switch (into given slots, or the one in the folder's name) would add or overwrite before running it. For an overwrite, they want to know whose copy gets replaced.

The SlotGrid header exposes the data rows, `FindRow`, and the double-click that switches a plane folder. Nothing answers "what would that click write" without doing it. The switch code has `CheckSwitch`, which reads and checks everything but returns nothing. I'll make it return the files `WriteAll` would write, in order, from the same plan. The skip rule for unchanged bytes goes into one `Changes` helper so the preview cannot drift from the real write. Then SlotGrid gets a `PlanSwitch(row, slots, state)` that turns those paths into `PlanLine`s. It says "add top NAME" when the file is new. It says "overwrite top NAME OWNER" when a loaded folder's copy is replaced, with the owner taken from the `LoadedState`. A `Refused` from the check becomes a "refused WHY" line.

The header needs the change_plan include for `PlanLine` and `LoadedState`. If `slots` is empty, the switch mode and the folder's name choose the slot, as a real click would. A test should check several things: the plan leaves the game untouched, it starts with the planes.dat overwrite owned by the loaded folder, and every file it names is then changed by the actual switch. An unknown folder should exit with status 1.